The header comment of the startup benchmark has one line that runs far past the width the rest of the comment keeps, so it is hard to read in narrow editors and in review. The paragraph should be rewrapped to the same width as its neighbours, with its meaning unchanged.

The comment block at the top of the file describes the two runs: a first start with fresh XDG folders and a later start with folders, cache and keyboard kept. It also says how the memory figure is taken, as VmRSS once the window has been shown for 2 s and the process has had no processor time for 200 ms, or 5 s after the map, and that medians and the velkarn / bare ratio are printed. The sentence about memory is joined onto the "kept from a start before" line, and that one line now sticks out well past the others.

I am only going to rewrap that paragraph so each line fits the width the surrounding comment already keeps. I will leave every word, number and unit as it is, and the includes and code below stay untouched. No behaviour changes, so no test applies. A build check is enough to confirm that nothing outside the comment moved.